The Device Infos tab reaches into the shell's public internals. It builds the device selection list, stores it and its attribute list as shell members, reads the shell's tab widget and session fields directly, and tells the device list tab to refresh a name after a local rename. The Events tab does the same. This couples the tabs tightly, so each one is hard to build or test on its own. I want the Device Infos tab to stop owning or poking at other parts' state. It should learn the selected device and announce local renames without knowing who listens, and its behaviour should stay as it is now.

Right now createDeviceInfoTab creates a QTableWidget, stores it as _app._infoDList, sets it up with SetupDeviceSelectionList, and connects its itemSelectionChanged to selectionChanged with _app.context() as the receiver. The attribute list also goes into _app._infoAList. Every way of reading the current device comes down to the same steps: take currentRow, then item(aRow, 0), then its text. Those steps are copied in selectionChanged, infoDeviceListClick and selectedDevice. The calls elsewhere reach into _app._tabWidget and _app._session. After a local rename, setDeviceName and delDeviceName call _app.deviceList().updateDeviceName directly. The Events tab has its own copy of this, and its own CurrentKey helper.

The selection lists hold devices, so I want the device list to own both of them, as it will for Events too. It creates them, sets them up, and reports through selectedKey(Selection::DeviceInfo). Device Info then just asks for the key. The empty checks move there too: no list, no current row, or no item all give nullopt. This also fixes a quiet inconsistency. The removed Events helper returned an empty string for a missing item, while the Info code returned nothing. The tab's createDeviceInfoTab takes the selection widget as a parameter and places it in the layout if it is non-null. The shell can hand it over without Device Info knowing where it came from. The attribute list becomes a member of the tab, _attributeList, and tests reach it through an accessor.

For the rename I could keep calling into the device list. But that keeps the dependency this work is meant to remove, and the device list no longer includes BvDeviceInfo.h anyway. So the tab emits localNameChanged(iKey), and probably the shell connects that to updateDeviceName. I need to check that this connection exists, or the local name columns will go stale. The same goes for selection. The device list emits selectionChanged(Selection), and someone has to route DeviceInfo to this tab's selectionChanged. That wiring still needs a look in the shell. Since the tab now emits signals and is the receiver in its own connects, it has to be a QObject with Q_OBJECT and a localNameChanged signal declared in its header. Switching the button connections to `this` as context also ties their lifetime to the tab.

Edge cases. clearPage now guards against _attributeList being null, so clearing the page before the tab exists does nothing. selectionChanged must keep skipping reloads when the key equals _shownDeviceKey. Events from the router insert rows and move the current row without changing the device, and reloading then would freeze the window or raise boxes. infoDeviceListClick still resets the context and clears the page before it loads, so a deselection leaves an empty page. If the selection list is never placed in a tab it has no parent. The device list destructor deletes it, so passing a null iSelection does not leak.

Other changes follow. _app._tabWidget becomes _app.tabWidget() and _app._session becomes _app.session() wherever this tab uses them, so the shell needs those accessors. The include of BvDeviceSelection.h leaves this file, since the setup happens in the device list now. The Events tab is changed the same way.

The tests should keep their current checks and only change how they reach the widgets. The selection list's rowCount is positive after signing in. The select helper sets the current cell on deviceList().selectionList(DeviceInfo) and loads the page, which is read through deviceInfo().attributeList(). Renames must still show up in the device list columns, which only works if the signal is connected. It is also worth checking that re-selecting the same key does not reload the page.